The C++ sources are laid out in two styles. Some files break long expressions with the operator leading the next line. Constructor initializer lists are written one member per line with leading commas. Conditional chains are indented by hand. Other code keeps binary operators at the end of the line. I want one consistent, tool-enforced layout across the project, including this atomic-file writer. Diffs, reviews and automated formatting checks should then stop tripping over whitespace noise.

In this file the layout follows the older hand style. The temporary-name concatenation in createTemporarySibling and the "directory ... does not exist" message in the AtomicFile constructor both break before a leading `+`. The constructor taking a path puts `: path_(std::move(path))` on its own line. The move constructor lists path_, target_, temporary_ and descriptor_ one per line with leading commas. None of this changes behaviour. It just disagrees with the layout the formatter produces, which breaks after binary operators and packs initializers onto as few lines as fit. Other sources get the same treatment, for example the merge code, the result formatter, the point-cache writer and the frame log.

I'd rather apply the formatter's output verbatim than hand-edit to an approximation. Hand edits would drift again, and a check in CI can only pass if the committed text is exactly what the tool emits. So trailing `+` it is. Initializers are bin-packed with a continuation indent where they overflow, as in the move constructor. Short constructors are collapsed onto the signature line.

The risk is purely textual. I must make sure no token changes. That means the temporary name keeps its "." prefix, ".tmp-", pid, "-" and counter in the same order. The error string keeps both branches of the exists check. The move constructor still exchanges temporary_ to empty and descriptor_ to -1. A compile plus the existing tests should be enough to confirm this. The real guard is probably a formatting check in the build, which should then report this file as clean.